The World struct has grown into a flat bag of unrelated state. GPU surfaces, shaders, renderer, camera and background colour sit alongside run setup such as the CLI command, script stores like grids, and game data like tunable values. This makes it hard to see which code touches what, and hard to hand subsystems only the slice of state they need. World is being split into grouped sub-objects, with the rendering state living in its own screen object. The GL scripts test fixture has to keep wiring the GL test world's surfaces, shaders and renderer into the world after that split, and its flush and read-back helpers have to keep working.

Today the GlScripts fixture's SetUp moves gl.surfaces and gl.shaders straight into world.surfaces and world.shaders and copies gl.renderer into world.renderer. The flush helper builds a FlushView from world.surfaces and world.shaders. The read helper and the DrawSurfaceExt test index world.surfaces to read pixels or fetch a color_key. Once the rendering fields move off World into the screen sub-object, every one of these accesses stops compiling. The fix is to reach them through world.screen.

I am not adding forwarding accessors on World to keep the old names alive. That would hide the new grouping, and the point is to make the dependency on screen state visible at each call site. The same mechanical rewrite goes into the GL benchmark fixture, WorldHost::flush_view, AsyncTextureLoaderPort::poll, fatal_frame_error, the screenshot StagingSource, the dungeon grid insertion (through stores) and script_bootstrap (through game_data). This file needs its own include of the screen header. World probably holds screen behind a pointer-like member, so the full type has to be visible here to dereference it.

One edge worth a look is whether world.screen is always populated once World is constructed from test_assets(). The fixture dereferences it in SetUp with no null check, so construction must allocate it. The tests should pin down that behaviour is unchanged. The existing surface read-back tests and DrawSurfaceExtQueuesTheWholeSurfaceScaled, which compares against surfaces[2].color_key(), already cover the moved surfaces being the ones the GPU flush renders into. Passing them unmodified apart from the access path is the check.